The setting and table line reader only works on an open C file read byte by byte, so its tests go through temporary files and the fuzzer through fmemopen. We want the reader to work over a file's bytes already read whole, with tests feeding it plain strings.

Today readScrambledLine pulls bytes from a FILE with getc_unlocked and treats ferror as a read error that sets the table-load bit. The test helper readAll makes a tmpfile, fills it with writeScrambled, rewinds it and reads it back, closing it in a destructor. Once the loaders read a file whole and the reader takes its bytes from an in-memory view, that file plumbing in the test has nothing to feed. So readAll should build the stored bytes itself by running scrambleByte over each byte of the plain text, then hand them to a ScrambledText.

ScrambledText holds a string_view, so the scrambled string has to be a named local that outlives the reader, not a temporary. The helper no longer goes through writeScrambled, so whether that function keeps a round-trip test elsewhere still needs a look. Tests should pin down that empty input gives EndOfFile at once, that LineOver carries on from where it stopped, and that a text built with readError set ends the file and raises the table-load bit. A tmpfile could not easily produce that last case.